The load window for transport files gives the manager no view of where each sender's files stand. It does not show which file from which district database was loaded last, and it offers no way to clear that position. When a sender's clock has run ahead, or its database has been restored from a copy, its next files are refused. The manager then has nowhere in the window to act. The window should list every known sender with its last loaded file. It should also let the manager, after an explicit confirmation, forget one sender's position so that its next file loads without the order check.

TfLoad currently builds a body with the file name field, the grid, the conflicts label and the conflicts table. The run band sits below them, and updateActions only governs chaSelect and chaCancel. The data module already keeps per-sender positions. The command-line tool is gaining `senders` and `reset-sender` commands built on `dm.senders()` and `TReplDM::senderText`, and there is a reset operation on the module, `ResetSender(db)`. The GUI window is the part that lacks all of this. A manager facing a refused file has to go to the command line or to the database directly.

I will add a compact row at the bottom of the body: a label, a QComboBox named cbSenders, and a QToolButton driven by a QAction chaResetSender. A combo box fits because the list is short and serves as a picker for one sender rather than something to browse. It also costs little vertical space next to the existing grids. A second table would crowd the conflicts area. Each item shows `senderText(p)` and stores the database number as item data, so the reset never has to parse display text. I make the combo's width depend on a minimum contents length, because sender texts include file names and can get long.

The reset is destructive in a quiet way. After it, the sender's next file loads whatever its date and number, and skipped files go unnoticed. So resetSender asks a QMessageBox::question that names the database number and says exactly that, and proceeds only on Yes. It also returns early when nothing is selected. Errors from ResetSender or from reading senders go through framework::showError, matching how runLoad reports failures. The list is always re-read afterwards, so the combo reflects the database even if the reset failed.

refreshSenders has to run in three places. It runs once in the constructor after dm_ exists, before the first updateActions. It runs after every load, because a successful load moves or creates a sender's position; I call it after busy_ is cleared. And it runs after a reset. It ends with updateActions, and chaResetSender becomes enabled only when the window is not busy and the combo has entries, so a reset cannot race a running load. The header needs the two new members, declarations for refreshSenders and resetSender, and a QComboBox forward declaration. The source needs QComboBox, QHBoxLayout and QToolButton includes.

One edge: clearing and refilling the combo loses the current selection. After a reset the removed sender is gone anyway, and after a load starting from the first entry is acceptable. Another: if senders() throws, the combo stays empty and the action stays disabled, which is the right degraded state.

The test should build a main office with two district offices and load one file from each, named A and B. It then opens TfLoad and finds cbSenders and chaResetSender by object name. It checks two entries, checks that the first mentions "База №2" and "A.LTF", and checks that the action is enabled. It selects the second entry and triggers the action twice, answering the modal box through a zero-delay timer. On No, REPL_SENDERS must still hold two rows. On Yes, the row for DB_ID 3 must be gone while DB_ID 2 remains, and the combo must have refreshed to the single remaining sender.